The curve surface shows the traced picture and nothing else. Users want a thin vertical cursor line at a chosen column, drawn over the picture but never written into it, so they can mark and read off a position on the curve. The surface should also report which column the mouse rests on, and when the mouse leaves, so the surrounding code can follow the pointer.

Right now PaintBox keeps a deep copy of the last presented QImage and paints it in paintEvent, clipped to the event region. It returns early when nothing has been presented, so the background beneath shows through. It has no idea of a cursor and does not track the mouse. The cursor has to be an overlay and not part of presented_. If it were baked into the image, every move would mean re-presenting the whole picture and could corrupt what later code reads through presented(). So I keep the cursor column as a std::optional<int> and draw a one-pixel-wide fillRect in a fixed orange after the image. The early return must go, because the cursor should still draw before anything is presented. The image draw becomes conditional instead.

Moving the cursor should repaint only the columns involved. setCursorColumn returns early when the column is unchanged. Otherwise it invalidates the old column, if there was one, and then the new one, using a rect one pixel wide and as tall as the widget. For hover I enable mouse tracking in the constructor so move events arrive without a button held. mouseMoveEvent passes the truncated x position to an optional callback, and leaveEvent passes nullopt, so the widget only reports and the owner decides whether to move the cursor. Both still call the QWidget base. The header needs the new members, the colour constant and the includes. A test should pin down that the cursor never alters presented(), that setting the same column twice is a no-op, that clearing the column removes the line, and that leaving the widget reports nullopt.